The options dialog and the command line each carry their own copy of the accepted ranges and error messages for the run parameters, so the two can drift apart. Both should follow one shared description of each parameter and always agree.

Today each exit handler in TPropiedades passes its own reader and message to Validate. The readers are IntegerAtLeast or DecimalWithin, and the messages come from file-local constants that mix Spanish and English. Some pairs do not even match: the mutation and tournament fields read within 0 to 100 but show the "between 0 and 1" message. The command-line options promise to check values as the dialog does, but they keep their own per-field optionals. I want Validate to take the shared parameter description instead of a reader and message. Validate will then build the reader itself: integers use IntegerAtLeast(DialogMinimum), and everything else uses DecimalWithin(Minimum, Maximum). The message comes from DialogMessage, converted from UTF-8 using the view's size.

I could keep passing a Reader and only pull the message from the table. That would still let a call site pair the wrong range with a parameter, so I drop it. The header only needs a forward declaration of the struct. The source drops the local message constants and the <limits> include.

Edge cases are the integer fields whose dialog floor differs from the general minimum, and the tournament field, which still validates silently when it is read-only. Tests should check each field at its boundaries: the value is stored when accepted, and when rejected the parameter's message appears and the field is emptied and focused.